The list-editing tests still cover the "modify a column" operation, which overwrites a column's leading values with typed numbers. That operation is being retired, so its dedicated test should go. The remaining list-editing tests, such as row deletion, must stay intact and passing.

The last list-editing test drives modifyColumn on a two-column SystemState. It checks that "99 7 7" overwrites the first three entries of column 1 in the typed order and leaves 40, 50 and 60 alone, and that the call sets modified. It also checks that "1 2 x 4 5 6" fails with the exact message "'x' is not a valid integer value", leaving column 0 and the modified flag untouched. Once the modify operation is gone, or its behaviour changes, this test either stops compiling or pins down behaviour nobody wants kept. I will delete the whole test rather than rewrite it around a different contract.

The deleteColumnRows test just above it, which ends by emptying finalColumns with a 0 to 99 range, stays as it is. Anything else that still calls modifyColumn, or relies on its error text, probably needs a look so nothing dangles. No new test is needed for the removal itself.